Splitting a multisport FIT activity into one track per session inserts each session's start into the record separately. Each insert shifts the sorted segment and track arrays, so files with many sessions take quadratic time. The split should take one pass and give the same tracks and segments.

Today `SplitSessions` calls `StartTrackAt` once for each session after the first. Each call does three things. It finds the segment with `lower_bound`. If that point has no segment yet, it inserts one into `m_segmentStarts` and bumps every later entry in `m_trackStarts`. Unless a track already starts there, it then inserts a name and a start into the track arrays. Each call costs time in proportion to the segments plus tracks, so k sessions cost roughly k times that. The name parameter also goes unused here, since FIT sessions never pass one.

I want a single batch call that takes a strictly ascending span of point indices. It pairs each existing track with its start point and keeps its name, then appends the new points with empty names. A `stable_sort` followed by `unique` keeps the old track when both fall on one point, and so keeps its name. `set_union` merges in the segment starts without duplicates, and each track index is then rebuilt with `lower_bound`. `set_union` needs sorted, distinct input, so the caller has to keep only rising indices (`nPoint > starts.back()`). It already skips 0 and anything at or past `Size()`.

Tests should cover these cases:
- several sessions that map to the same point;
- a new point on an existing segment or track start, where the old name must survive;
- an empty span, which must leave everything unchanged;
- correct `m_trackStarts` indices after segments are inserted before existing tracks.